Captures sometimes end up in the wrong place or in a broken state. If XDG_PICTURES_DIR is empty or relative (for example "Bilder"), or the user picks a relative save folder such as "Shots", the file lands relative to whatever directory the agent was started from instead of the home folder. Also, while a large capture is being written, a file with the final capture name already exists half-filled. A viewer, sync tool or an interrupted agent can then see or keep a truncated image. Relative folders should resolve under home, and a capture's name should only appear once its bytes are complete.

Today default_save_directory returns a bare relative "Vindara" when XDG_PICTURES_DIR is set but empty. A relative value like "Bilder" probably passes through unchanged as well. save_capture_file takes the folder it is given as is. So every relative path is resolved by the OS against the process's current working directory. That directory is arbitrary for an agent launched by a session manager, a terminal or a service. The save itself also seems to open the final "Vindara … .png" name and stream bytes into it. Anyone listing the folder mid-write, or a stop signal arriving mid-write, sees or leaves a partial image under the real name.

For paths, I want one rule in one place: a relative folder, whether from the XDG value or from the user's setting, is joined onto the home folder. An empty XDG_PICTURES_DIR then means the home folder itself, so the default becomes home / "Vindara". "Bilder" becomes home / "Bilder" / "Vindara". An unset variable keeps falling back to home / "Pictures" / "Vindara". Calling fs::absolute would be the tempting shortcut, but it is exactly the working-directory resolution I am trying to avoid. Resolution against home has to be explicit, and it should happen inside save_capture_file too, so a relative { "Shots", false } target works no matter the cwd.

For writing, I'll write to a temporary file in the same folder and rename it to the capture name only after all bytes are written and flushed. Keeping it in the same folder keeps the rename on one filesystem. The temporary's name must not start with "Vindara ", or a listing mid-write would still look like a capture. On success nothing but the final file may remain. The signal test elsewhere suggests the agent must also let an in-flight save finish before exiting, and that part probably needs its own look in the agent's shutdown path. To observe the half-written state deterministically, I'll add a test-only set_capture_write_hook. It is called with bytes written so far and the total, which means the write must proceed in chunks rather than one call.

The tests should pin down several things. The XDG cases are empty, relative and unset. A save started from an unrelated cwd must land in home / "Shots", with the cwd folder left empty. A buffer of a bit over 3 MiB makes the hook fire with written < total. At that moment no entry in the folder may carry the capture name. Afterwards the folder holds exactly "Vindara 2024-03-05 at 09.07.03.png" and the file's size matches the buffer.